The air-modulation (carrier) page tests are flaky when run on an X server with no window manager. After the new-project dialog closes, the keyboard focus can end up bouncing between the page and a box's range tip, so focus never settles and the waits time out. Next is also pressed by hand in each test instead of the way the other page tests walk the flow. The tests should settle reliably and report failures properly.

Right now SettleFocus puts the focus on the frequency edit and pumps until the focus lands there, trusting the display to hand focus back to the main window. With no window manager, the X server's keyboard follows the pointer. A range tip that pops up under the pointer takes the focus from the page, the tip hides, the page takes focus back, and this repeats. So I have to activate the dialog explicitly first, using testsupport::Activate and asserting that it succeeds, before setting the edit's focus. SettleFocus now contains assertions, so the fixture has to call it under ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside it would not stop the body from running against a half-settled window. The comment over SettleFocus also has to explain the focus-follows-pointer loop.

Next currently presses the Next button and checks that the current page changed. The other page tests are moving to the shared flow walker, so here Next becomes Walker(Messages::kAllowed).PressNext(). With kAllowed the page may refuse to move on or show a message box. That keeps the refusal cases working while presses go through the same path as the rest of the suite. I still need to confirm that PressNext's result means "moved on", the way the old page comparison did.